Killing a supervised child and cleaning up after it is implemented twice. The supervisor has its own helper: kill the process group, wait up to 10 s, reap, and give up on a child that stays stuck. The platform child handle has its own private routine for the same job when a handle is discarded. The two already differ in how they handle a child that will not die. Stopping a process, hitting the memory limit or failing a wait should all go through one kill-and-reap behaviour owned by the child handle, with a stuck child never holding up the stop.

In the supervision task, `stop_child(child_)` is called in four places: when `wait_event` fails, when a stop request arrives, when the memory limit is exceeded, and when `try_wait` fails in `child_ended`. That helper returns early if `kill()` fails. Otherwise it waits with `wait_event` up to `kStopWaitLimit` (10 s). If the child has exited it calls `try_wait` and returns, and if not it calls `detach()`. Meanwhile `Child` already has a private `kill_and_reap` that signals the group with SIGKILL and waits up to `kReapAfterKillLimit`, also 10 s, then calls `try_wait` only if the child exited. It never detaches a child that stays stuck. So the supervisor duplicates platform logic, and the two copies disagree on the stuck case.

My plan is to make `kill_and_reap` public on `Child`, document it, and have it detach unless it has exited and `try_wait` succeeds. That way a stuck child, or one whose reap fails, is given up on explicitly and not left owned. I then replace each `stop_child` call with `child_.kill_and_reap()` and delete `stop_child`, its `kStopWaitLimit` constant and its declaration in the header. I am moving the behaviour into `Child` rather than keeping the supervisor helper because the handle knows its own state. The new doc comment says the routine does nothing once the child is reaped, moved from or detached. That probably relies on `owns_pid`, and I still need to confirm it against the function's opening lines. The comment on `kReapAfterKillLimit` changes to name the function.

Edge cases: if a child exits on its own just before the kill, it should still be reaped and not detached. If `try_wait` errors after an exit event, the child is now detached. I should check whether the destructor or any other caller of `kill_and_reap` depends on the old no-detach behaviour. Tests should pin down three things. A normal stop reaps the child. A second call after reaping does nothing. A child that cannot be reaped within the limit leaves the handle detached, so nothing tries to reap it again later.